Some statements in the wide-step layout and store code are wrapped in ways the project's formatter would not produce, so running the formatter rewrites these lines and buries real edits under formatting noise. These lines should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped by hand. The first is the assignment into layout.stores[store][at], where the static_cast<std::uint8_t> of source_of(...) is split after the opening parenthesis. The second is the _mm512_storeu_si512 call that writes the second permuted store at out + store_bytes, which is split across two lines. The call fits on one line within the column limit, so the formatter joins it. For the assignment, the formatter breaks after the equals sign and keeps the whole cast on the continuation line. A sibling file probably needs the same treatment: the continuation parameters of write_repeating_in_registers are one column off from the opening parenthesis.

I am only applying what the formatter emits and am not rewriting any tokens by hand, because a hand-chosen layout would simply drift again. Nothing semantic moves. The loop bounds, the line index computed from at / length, and both permute-and-store calls stay identical. No new test is needed. Existing tests of the put_pair_lines_eight_at_a_time output should still pass, and the formatter's check mode should come back clean on this file.